When working out where Flatpak's exported programs live, relative values in FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR, XDG_DATA_HOME or HOME are taken at face value. The results then depend on the folder the program started in. Such values should be ignored, just as empty ones already are.

flatpak_export_dirs returns the user's export bin directory first and then the system's. Flatpak's own variables can move either installation, and the existing cases pin down that an empty value does not count. I think the code only checks for emptiness today. So a value like "fu", "." or "home/u" gets joined into a path that resolves against the current working directory. That points at some unrelated folder instead of a real installation. The fix is to treat any value that is not absolute the same as unset or empty. I'll apply one shared check, probably that the value starts with '/', to all four variables. Handling each variable separately could let one slip through.

The tests should cover relative overrides for the user and system dirs, which must fall back to home_user and system. They should also check that a relative XDG_DATA_HOME together with a relative HOME leaves only the system entry. A HOME of "." must count as no home. The value "./fs" matters as well, because it looks path-like but is still relative.